The services benchmark only measures how fast the WebDAV service drains 1,000 queued uploads compared with a plain upload loop. It says nothing about what a user feels first: the time to save a note on a WebDAV device. Saving there now has to write both the note and a queue record for its upload durably, so it costs more than a local save. We want that overhead measured against a local-device save of the same 10 KB note, with a target, so a slower save path gets caught in the same run.

Right now the benchmark sets up a lighttpd WebDAV server and a scratch folder. It then compares the service draining queued uploads against WebDAV::Client::upload called in a loop, and reports through bench::Report with a 1.1 target. Nothing covers the save path. That path now queues a remote action before its local change and settles it afterwards, so every saveJotlet on a WebDAV device also writes a record into the RedisDB action list. That extra durable write is exactly the cost I want to bound.

I'll add a second measurement in the same binary, reusing the running server and scratch directory. It will write an account into a fresh device folder and open its own store. Then it builds a WebdavService with only that store set and calls StopWorker, so the records pile up while nothing is uploaded. If the worker ran, upload traffic would compete with the saves and I'd be timing the network, not the save. The baseline is a DataSourceDeviceLocal saving the same content. I'll alternate the two saves in each iteration so drift in disk or cache state hits both equally. Each sample gets a unique suffix so the content really changes. A warmup is discarded, and I report the p50 of each side in microseconds. The median is less noisy than a mean for sub-millisecond fsync-bound timings. The target is looser than the drain's, 2.2, because the WebDAV save does at least the note write plus a record write where the local save does only the note.

One edge case is a save that silently skips queuing. It would look fast and pass for the wrong reason. So after the loop I check that the action list holds exactly one record per save, warmup included, and fail with a message on stderr if not. Since the worker is stopped, the list length is a reliable count.

This needs includes for both device data sources. Median takes its vector by value and sorts it, which is fine at this size. The function returns false when the account write fails, so a setup failure shows up as a nonzero status rather than a missing line. main calls it after the drain report and folds its result into status. Whether StopWorker leaves queued records intact when the service is destroyed, and whether the store's destructor is fine with that, probably needs a quick look.